Trailing comments in a few headers and tests are out of line with the surrounding code. In the command declarations, the comments after the caption tables and on some CommandContext fields sit at different columns from their neighbours. Long expressions are also wrapped unevenly. The code should read as if the project's formatter had been run over it, so that later changes stay free of whitespace noise.

Right now the three extern declarations, kButtonCaptions, kSettingsMenuItems and kWindowMenuItems, pad their trailing comments out to a wider column than the longest declaration needs. Inside CommandContext, four fields, openFolderHasBoxes, rootFolderEmpty, downConv and convDel, put their comments at the same column as the fields just above them, further right than their own longest line needs. The likely cause is hand alignment that was never redone after names changed. A formatter that aligns consecutive trailing comments would place each group just after its longest line, and comments also sit out of line in RunSettings and the RootFolder declaration elsewhere. Realigning these by hand would drift again, so I am making the code match formatter output, including the wider line wrapping in the settings test and the one-item-per-line cases in the backup test.

Nothing here changes behaviour. Only whitespace moves, and the comment text, the values 1001..1018, the default values and the field order all stay as they are. No new test is needed. The existing suites should build and pass unchanged. I should also check that running the formatter again produces no further edits, which shows the layout is stable.